The same RFC 5322 quoting routine exists as three private copies: one for mailbox display names, one for refused recipients, and QuoteString in the phrase formatter. A fix to one copy could miss the others. We want one shared routine, so quoting stays consistent everywhere.

In this file, MailboxText uses a private Quoted helper in the anonymous namespace when a display name has specials but no eight-bit bytes. The helper puts the text in double quotes and escapes " and \ with a backslash. The recipient ledger has the same body, used for refused entries that have no valid address. The phrase formatter has it too, as QuoteString. The copies are identical today, which is why I can merge them. I am moving QuoteString into the shared string utilities in namespace pv and declaring it in that header with a comment naming the RFC 5322 rule.

Here I drop the local Quoted and call QuoteString. The special-plus-eight-bit path stays as it is: it still wraps Encoded output in quotes. The ledger and the phrase formatter drop their copies too. This file probably needs the utilities header included, and I still need to check that. Any test should pin that a name like a"b\c comes out as "a\"b\\c", and that plain names are not quoted.